Two things in the dialog code use paths taken from the walked folders without care. After an update, the cleanup deletes the download copies the search found by their paths, so if a download folder is swapped for a link in the meantime, files the search never met could be deleted. The messages also paste such paths into their text unescaped. Cleanup should delete only the very files the search met, and messages should keep the path apart so a face can escape it.

Today ResetFontCache loops over GetFolderCheckCtrl()->downloadCopies as strings and calls platform::RemoveFile on each. Between the search and the cleanup, a folder on that path can be replaced by a link, and the name then resolves elsewhere. The search is changing downloadCopies to hold platform::FileIdentity values, taken from a FileReader opened on the file during the walk. So here I iterate those identities and call platform::RemoveReachedFile, which should delete only if the path still reaches that same file. I am not re-checking the path myself in the dialog, because a separate check followed by a delete leaves a gap. Failures stay silent, as the existing comment says: a copy that cannot be deleted simply stays. The header for ReachedFiles has to be included.

The messages are a separate issue. ShowMessage and the end dialog in OnExecute call FormatText on the loaded string and the path, which bakes the raw path into the text. With SetMessageWithPath the dialog keeps the format and the path apart, and a face can present the path through MessageShowingPath, escaping it if needed. Tests should check that the search's identities keep the expected paths, and that a swapped folder leaves its contents in place.